The record dialog code and the playback dialog code each keep a private copy of the same small helpers. One is a scope guard that destroys a cabinet it still owns. The other says whether a collection key is one of the collection's own entries rather than a command. The two copies can drift apart. I want a single shared definition that both dialogs use, with no change in behaviour.

Right now this file defines OwnedCab and IsCollectionOwnEntry in its anonymous namespace. OwnedCab calls KCabDestroy on its cabinet unless the pointer is null. IsCollectionOwnEntry matches "_CollectionIdentity" and "_Features" with std::strcmp. The playback file has identical copies. If someone adds a new reserved entry to one copy and forgets the other, the record and play views will disagree about which keys are commands.

I'll move both into a recordplay_detail namespace in the shared record/play header. IsCollectionOwnEntry becomes inline there to avoid duplicate symbols. The header now needs <cstring> and the KCab header for KCabDestroy. Here I drop the local copies and add using-declarations, so the call sites stay untouched. I'm not putting them in a header-level anonymous namespace, because that would just give each file its own copy again. I should check that this file includes that header and whether its own <cstring> include is still needed elsewhere. Existing record/play tests should keep passing unchanged. Any extra check would be that both reserved keys are still skipped when commands are listed.